PDF printing takes every page from Ghostscript's standard output as one stream of BMP images mixed with the renderer's own messages. Pages are cut out of that stream by page marks and BMP headers, and the whole output is held in memory. A renderer that stops on a signal or a bad exit status, or one cut off part way, can still leave half-read pages to print. I want each page to come from a file of its own, read and printed a band at a time. The renderer's disk use should be bounded. Nothing should be printed unless the run ended well. The call record should say why a run failed, including which page it was on when a size bound stopped it.

Today `ArgumentosRenderizadorPDF` has gs write one-bit BMPs to its standard output, and `PaginasPDF` splits that output. Each page begins with the mark "Page n\n". The image is taken from the first "BM" followed four bytes later by four zero bytes, and runs for the size its header gives. That heuristic exists only because gs writes messages such as "Loading font Helvetica ..." into the same stream. An image whose size runs past the output keeps what there is and ends the cut, so a truncated run still yields a partial page. The whole output sits in one buffer, and each page becomes a `RasterImage` that `AparaLinhasEmBranco` trims in memory. Large or many pages therefore cost memory in proportion to the document.

The cause is having one channel for two kinds of data. Making the parser smarter would not fix it. gs can write each page to its own file through a "%d" output pattern, and then standard output carries no images at all. So the renderer gets a private temporary folder, its pages are the files "1.bmp" to "n.bmp", and the arguments ask it to write no messages on standard output. The temporary folder class that lives privately in the process code has to become public. That way `AmbienteRenderizadorPDF` can take the folder from the caller, together with a byte limit for what the pages may fill. The process runner then checks the folder's size periodically, every 20 ms, and stops the child when the limit is passed. That limit replaces the old output cap as the memory and disk guard.

Building the pattern needs care. A "%" in the folder path must be doubled, so gs does not read it as a format. A relative path must get "./" in front, because a name beginning with "|" or "%" would name a pipe or a device. Reading the folder back, I accept only names made of digits plus ".bmp": no leading zero, at most nine digits. Stray files are ignored. If the numbers have a gap, the pages cannot be trusted, so the listing fails and gives a line for the call record. The highest number present tells which page gs was writing when the cap hit, and the cap message can name it.

The failure reporting widens. `TextoLimitesRenderizador` covered only the two bounds. Its replacement takes the whole process result and covers:
- timeout, with its value;
- output cap, with its value and the page when known;
- a signal;
- a non-zero exit status;
- a renderer that could not start.

For a clean run it returns empty. Every message for a PDF stopped before anything printed starts with one common prefix, so callers and tests can recognise it. A run that ends well but writes no page keeps `ResultadoPDFSemPaginas`, so its comment changes meaning: that result now means an empty or refused document, no longer an unparseable stream.

On the service side, pages are opened as mono bitmap files and read 256 rows at a time, scaled and printed per band. The last page is trimmed by first finding the last row that holds a dot at the printed width, without loading the page. This probably makes `AparaLinhasEmBranco` and the `RasterImage` include unnecessary here, though its other callers still need a look.

Tests should cover:
- several pages of different media boxes, printed in order and scaled to the paper;
- the trailing blank rows of the last page dropped;
- a Helvetica-named, non-embedded font, which still prints;
- a page cap that stops the run, reporting the page, with nothing printed;
- a renderer that exits badly or is missing, with nothing printed;
- the pattern escaping for folder names containing "%";
- page-number parsing rejecting "01.bmp" and non-digit names;
- a gap between page files being refused.